When the display cannot switch video modes, choosing game mode from the menu still marks the game as in game mode and re-sets state and callbacks as if a new window existed. Leaving game mode can also leave drawing aimed at the closed window. The game should stay usable in its ordinary window in both cases.

Today enterGameMode sets inGameMode to 1 before calling glutEnterGameMode. It then runs initGLState, switches on the lights and registers the callbacks again, all without checking whether game mode actually started. On a display that refuses the mode switch, the flags then lie and the reshape and other callbacks are registered for a window that does not exist. I will set the flag only after asking glutGameModeGet(GLUT_GAME_MODE_ACTIVE), and return early if it reports no game mode. That way the ordinary window keeps its existing state. In leaveGameMode, after glutLeaveGameMode, GLUT's current window is probably not the main one anymore, so I will make it current again with glutSetWindow.

For that I need the window's number. startUp has to store the result of glutCreateWindow in a new global, mainWindow, which is 0 before the window exists. leaveGameMode skips glutSetWindow while it is 0. The test fake needs a switch that makes glutEnterGameMode fail. The tests should check two things. After leaving game mode, the last glutSetWindow call targets the main window. When entering fails, inGameMode stays 0 and glutReshapeFunc is not called.